The number-to-text tests run only on the process's own arithmetic, and only through the process-wide decimal symbol. The software arithmetic and the x87 arithmetic are checked against each other in the differential tests, but neither is checked against the written-down expected texts on its own. If both went wrong in the same way, nothing would catch it. The table of expected texts for each value should run on every arithmetic that is built, extended-range values and NaN encodings included. Only the comma case should stay tied to the process's decimal symbol.

Today the number-to-text test file has its own table of rows, each a double and its expected text. It runs them through NumberToText on rt::Arith under a DecimalSymbolScope set to '.'. The extended-range test and the NaN-encoding test also set the dot scope and call NumberToText on rt::Arith::FromBits. Separately, the differential suite has "documented" tests that compare SoftArith against X87Arith over kNumberAnswers, kTextAnswers and kAssessmentAnswers. Those tests only prove the two arithmetics agree with each other. They never prove either one matches the expected text.

So the known answers sit in two places: this local table and the shared KnownAnswers rows used by the differential test. The local table checks exact texts but on one arithmetic. The shared rows are checked on both arithmetics but never against exact texts. I want one source of expected answers, checked for exact text on each arithmetic. That makes the agreement follow from correctness and no longer stands in for it.

The code already suggests the shape. NumberToTextWith<A>(value, decimal) is templated on the arithmetic and takes the decimal symbol as an argument, and each arithmetic has FromDouble, FromBits and Negate. I make the tests typed tests over an Arithmetics type list from a shared test-support header, with a name generator, ArithmeticName, for readable test names. The rows come from kNumberAnswers, which carry their own decimal, so the per-row symbol replaces the DecimalSymbolScope. Keeping a local table and merely typing the suite would leave the duplication. Moving KnownAnswers and TextGenerator into tests/support lets the differential test, the MPFR sweep and these tests share them. That same move lets the sweep drop its private Generator, its kVerdicts copy and its conditional includes of X87Arith and SoftArith. The reference model likewise drops its own Bits80 for rt::ExtendedBits.

The comma test is different. It deliberately exercises the process's decimal symbol through NumberToText and BmiText, and that path only exists on rt::Arith. It stays an ordinary TEST with its DecimalSymbolScope. I move it to the end with a comment marking it as the process-arithmetic case. Inside the typed suite I add a small fixture helper, Text, that calls NumberToTextWith<A> with '.', plus an overload taking significand and sign-exponent. This keeps the FromBits cases short. Inside the TYPED_TEST bodies the helper has to be reached as this->Text, because the fixture is a dependent base.

Edge cases that matter here: the largest finite extended value and its negation; the least normal value; a denormal that must print "0"; the 23-character longest text; and encodings with an all-ones exponent, which are NaN only with the integer bit and another bit set. These are extended-only values. They must behave identically on the software arithmetic, which is the point of running them there. I need to check that each arithmetic's FromBits takes raw fields the same way. I also need to check that the Arithmetics list only includes X87Arith where it builds and SoftArith where its header exists, since the old sweep guarded both.

The tests should pin down exact texts for every known-answer row on every arithmetic, including each row's own decimal symbol. They should also pin the extended-range and NaN texts per arithmetic. The comma separator should still come from the process symbol in both fixed and scientific notation, with an integer like BmiText(100) unaffected. The differential suite then keeps only the random and edge-of-range comparisons. I update its header comment to say the known answers run on both arithmetics in the assessment's own tests.